When the app is closed while its window is maximized, the session saves the maximized frame as the window's geometry. On Windows that frame sits slightly off the monitor, at something like (-8, -8), and is larger than the work area. At the next start the window comes back maximized. Restoring it then keeps the maximized size instead of the size it had before, and the off-monitor position can confuse monitor placement. The session should store the rectangle a maximized window returns to, so the window reopens maximized on the same monitor and un-maximizes to its old size.

Today `session_window` takes `outer_position()` and `inner_size()` directly, and records `is_maximized()` next to them. For a maximized window those give the maximized frame, not the restore rectangle. I'll add a virtual on `Window` that returns the normal-state geometry: an optional outer position plus an inner size. `session_window` will store that in place of the current frame. Every implementation has to provide it, which covers SDL, headless and the watched wrapper. On Win32 the source is `GetWindowPlacement`'s `rcNormalPosition`. When the window is neither zoomed nor iconic, or the call fails, I keep answering with the live values so nothing changes in the normal state.

`rcNormalPosition` has two snags. It is in workspace coordinates, so a taskbar on the left or top shifts it away from screen coordinates. I offset it by the monitor's `rcWork` origin minus its `rcMonitor` origin. It is also an outer rectangle, while the session stores an inner size. I subtract the frame that `AdjustWindowRectExForDpi` computes for the window's style and ex-style at `GetDpiForWindow`, treating the DPI as at least 96, and clamp the result at zero so a small rectangle cannot wrap around as unsigned. The DPI used is the window's current one. The restored monitor probably has the same DPI, but that is worth a look on mixed setups. The session test should make the headless window maximized at (-8, -8) with a 1936×1056 size and a normal geometry of 10, 20, 1280×800. It should check that the stored state is the normal rectangle with maximized set to true.